The main window's placement pass knows every widget by name: it keeps dedicated fields for the group display, status display and status bar, and it reads each of their configuration settings itself. Adding or moving a widget means editing that central layout code. Widgets should describe their own placement needs, and the pass should work without knowing which widgets exist. Layouts should still look the same and remain testable without a display.

Right now the group display part's describe_for_layout sets fields on layout_parts directly: group_display, group_height and group_has_members. Its apply_layout then reads back one of two named rectangles, result.group_in_output when docked in the scrollback or result.group_display otherwise. The status bar and status display parts follow the same pattern. layout_settings holds group_status_display and the other widget settings, so the pass has to know every part. Since the layout is moving to generic slot requests, the part should build its own request with group_display_layout. That request takes the docked flag, the group_style_element setting, has_members() and required_height(). The part passes it to parts.add and keeps the returned index in a new request_ member, which starts at -1. apply_layout then calls result.of(request_) once, and both branches use that one rectangle. The docked/undocked split stays: docked sets its size only when shown, then shows and refreshes, and undocked hides when not shown. I'm also adding a debug_level > 2 log_printf of the placed rectangle, which needs core/log.h.

The status display, status bar and test have to change in the same way, because the named result fields are going away. The test should no longer compare against group_in_output or group_display. It should check the widget's real rectangle instead: bottom-left at x 2 and y 560 - 2 - required_height, 160 wide. Docked, the group display should sit top-right at w - w/5 - 10, with the scrollback text keeping clear of it. Outside layout 0, output_text_clear_left should be 0.